The grid's mapping between rows/columns and channel/frame numbers is spelled out by hand in many places as "row − 2" and "column − 1". The same rule is also written as "+ 2", "+ 1" and "lastRow − kFirstChannelRow + 1". These copies can drift apart, and a typed number near the int limit can overflow on its way to a row. Every place should use one shared definition of the mapping, so the frame-number header, channel captions, readouts and conversion-loss reports always agree.

In this drawing file, drawFrameNumberRow labels a frame column with column − 1, and drawChannelCaption passes row − 2 to channelCaption. The file also declares its own kTimeValueRow and kTimeUnitRow constants, which duplicate the grid layout locally. The same offsets are repeated in the cell readout, in the fill-rectangle dialog (N10Click and Button8Click), and in the conversion-loss check. That check writes it as lastRow − kFirstChannelRow + 1. I want the conversion in one place: channelOfRow/frameOfColumn for reading, and rowOfChannel/columnOfFrame for the reverse. The reverse functions are templated so Button8Click can work in long long and keep typed numbers near the int limit from overflowing. Here I replace the inline arithmetic with channelOfRow(row) and frameOfColumn(column). I also drop the local time-row constants. drawTimeRow probably still needs its row checks, so I have to confirm that the shared layout names the time rows now.

The results must not change. channelOfRow has to equal row − 2, the same as lastRow − kFirstChannelRow + 1 if kFirstChannelRow is 3. frameOfColumn has to equal column − 1, which fits kFirstFrameColumn being 2 with frames starting at 1. Tests should pin the round trip between the two directions, channel 1 at row 3, frame 1 at column 2, and that the header still prints the same labels.